Emphasis criteria can only be planned today. Each layer draw or reduction that uses them has to turn the planned column sources into GPU textures on its own. I want one call that hands back the predicate WGSL and its textures, ready in binding order. Colour and scalar modes already offer this.

Right now plan_emphasis_criteria gives back an EmphasisCriteriaPlan. It holds the predicate WGSL and a list of CriteriaTextureSource entries, each with a column and a label, numbered from base_binding. Turning those sources into textures is left to each caller. That means duplicated loops, and the binding order could drift between them. Colour modes now have a prepare step, and so do scalar modes (stroke width, opacities), both wrapping plan_* and calling data_texture::prepare_column_texture. Emphasis criteria should follow the same pattern.

I'll add prepare_emphasis_criteria. It plans the criteria, prepares one texture per source in plan order, and moves the WGSL across. Unlike colour modes there are no palette sources here, and no uniform fields, so the result is only textures plus wgsl. An empty criteria list should give an empty texture vector. The header needs data_texture.hpp. Callers that currently build these textures themselves probably need moving over to the new call. A test should check that the texture count and order match plan.textures and that the WGSL matches the plan's.